ProgramWindows both owns the program's windows and runs the whole splash-driven start-up: the error handling, the message boxes and the pause before the splash closes. These are two concerns in one class. Window ownership should stay there, and the start-up sequence should live on its own so each can be followed and tested separately.

Today ProgramWindows::start builds the TformStart splash and steps through its Before/After calls. Between those calls it creates TformMain, wires programEndRequested to QCoreApplication::exit, and creates TformAbout parented to the main window. It wraps everything in a catch for DvsError and std::exception that shows the error message, then resets the windows and returns false. That is why the class pulls in the clock, message boxes, error types, ProgramInfo and the splash.

I'll turn this into a free start-up function that takes the ProgramWindows. The class keeps small pieces: createMainWindow, createAbout, and discard. The function needs the files and the platform to build the splash, so the class gets accessors for them. I'm keeping the creation steps as methods rather than letting the caller build the forms, because the ownership details belong with the owner. Those details are the unique_ptr for the main window, the raw parented pointer for the About window, and the formAbout back-link. A failed start still has to clear both windows through discard. The call sites in the fixtures need updating. The start-up test must still show that an error ends the start with no splash and no visible formMain.